The thumbnail cache folder only ever grows. It keeps entries for pictures that were changed or deleted long ago. Entries that have not been written for a long time should be cleared away so the folder stays bounded. The pictures themselves must never be touched.

Right now ThumbnailCache::obtain writes a png entry into FFolder whenever it can, and nothing ever deletes one. An entry is keyed to a file as it is now, so an edited or removed picture leaves its old entry behind forever. I'll give the cache a const method that takes a cutoff date. It lists the *.png files directly in FFolder, removes each whose lastModified is before the cutoff, and returns how many it removed. An empty folder name returns 0. A file that fails to delete is simply not counted.

The alternative is to map entries back to their source paths and check whether those still exist, but the entry names don't allow that. Going by age is simpler, and a wrongly pruned entry only costs a re-render. The view can call this once per folder in the background with a 60-day cutoff. A test should back-date one entry, prune, and check that the old entry is gone, the recent one stays, and the source picture still exists.